Comparing node ids is a hot path: peer tables and sets look ids up constantly, and every comparison currently calls out of line into the implementation file. I want equality and ordering on node ids to be cheap enough for per-lookup use, with identical semantics.

Today operator== and operator< on NodeId are only declared in the struct and defined in the source file, with operator< going through std::tie. Every map or set keyed by NodeId, like the partner maps, pays a real call per comparison, and the compiler can't fold the valid check or the field compares into the caller. Moving both bodies into the struct as inline friends fixes that. I'm writing the ordering as explicit ip, cPort, dPort steps instead of std::tie, so the header needn't pull in tuple and the source no longer needs that include.

The semantics must not move. Invalid ids are all equal and sort before every valid id, and valid ids compare lexicographically on ip, cPort, dPort. The hash used for unordered sets elsewhere has to agree with this equality, so every invalid id must hash alike. A test should pin down that two invalid ids with different fields compare equal and neither is less than the other. It should also check that an invalid id sorts before a valid one, and that ties on ip fall through to cPort and then dPort.